On Linux, a drive is known today only by the USB port it sits in. A controller's update disk therefore cannot be told apart from some other stick put into that same port. We want, on Linux as on Windows, to name the USB device that holds a drive in the same Windows-style instance ID form. We also want to read the volume label a desktop would show, so a person can recognise the drive. Separately, stopping a drive should act on the volume actually seen at the mount point, not on whichever one happened to be mounted there first.

In the Linux drive code, drivePort scans mountedVolumes from the end, because the last volume mounted on a mount point is the one visible there. It then turns that entry's major:minor numbers into a port through blockDevicePort. stopDriveThroughSystem does the same lookup but scans forward, so it takes the first entry for the mount point. When something is stacked on a mount point, it can therefore unmount and power off a different disk from the one a copy onto the drive actually went to. That mismatch is a real bug, and the port alone is too coarse to recognise one particular controller.

I'll pull the reverse search into one helper, volumeSeenAt, which returns an optional MountEntry. drivePort, the new driveUsbIdentity and driveLabel will all use it. I'll also switch stopDriveThroughSystem onto it, so every drive operation agrees on which volume a mount point means. driveUsbIdentity hands the block numbers to blockDeviceUsbIdentity in the usb_port code, which reads idVendor, idProduct and serial from the USB device's sysfs folder. That keeps the sysfs walking in one tested place rather than repeating it here. For the label I'll read the udev database entry /run/udev/data/b<major:minor> and return the value of its E:ID_FS_LABEL= line. That is what desktops show, and it avoids opening the raw device or parsing file system headers, which would need privileges.

On edge cases: if no entry matches the mount point, every function returns an empty string, and stopDriveThroughSystem still reports that the drive is not a mounted volume of a disk. A volume with no label, or a missing udev file, also gives an empty string. The label is taken verbatim after the prefix. I'm not sure whether udev escapes characters in that value, so that still needs a look.

Other pieces have to follow. The drives header declares driveUsbIdentity and DriveLook. The chooser between backends routes driveUsbIdentity to either the virtual bus's drives/<L>.usb file or the native code, and builds DriveLook from filesystem space plus native::driveLabel. Windows gets matching functions. Tests should check that volumeSeenAt picks the last of two mounts on one point, and that blockDeviceUsbIdentity formats the identity correctly, using "-" when a device has no serial.